When the program quits, the file records keep going as if nothing happened. A save waiting on an artwork lookup, or one not yet at the disk, still writes the file later. Lookups not yet started still go to the network. The quitting code has no way to tell whether files are being written right now, so it cannot wait for exactly those. After quit, a save that has not begun writing should answer "not saved" and leave the file alone, and a lookup not yet under way should answer at once. Writes already under way should finish, and their number should be visible.

Today save() calls HLVTagLib::saveTagsToFileAtPath as soon as its turn says Write. saveRecords() puts every Write into one saveTagsToFiles batch, and its stopped predicate is only checked between beginSave calls. Nothing on the record says the program is quitting. The manager's shutdown cancels its queues and stops the identifier, but a save already handed to a record, or one waiting on artwork, still reaches the disk. Lookups each run on a detached std::thread. The manager's destructor clears delegates only for records still in its lists, and does it as a separate delegate() check followed by setDelegate(nullptr). Removed records whose lookups answer late are never detached.

I'll give each record an abandoned flag and have every write go through beginWrite()/endWrite(). A plain atomic flag would leave a gap between checking it and counting the write. So abandonWork() sets the flags, and beginWrite() checks and increments, under one shared lock. Once abandonWork() returns, no abandoned record can start a write, and every write started earlier is already counted in writesUnderWay(). That makes the count something the quitting code can wait on. In saveRecords, some Write actions won't enter the batch any more, so the index walk has to become an explicit per-record mapping into saves. For lookups, a request that won't run needs one path that answers a waiting save "not saved" and gives everyone else the artwork answer. resignDelegate(d) makes the compare-and-clear a single call.

The manager must abandon the records, removed ones included, before it refuses web requests. Otherwise a lookup that fails at that moment could resume a save that still writes. Tests should cover several cases. An abandoned record's save should answer not-saved and leave the file unchanged, and the counter should return to zero. A batch where only some records are abandoned should give each record its own result. A lookup abandoned before it starts should answer without a network call.